The command-line Exif dump only takes a path, and it converts that path to CP932 before opening the file. It cannot open a file whose name has no CP932 form, and it does not accept a file:/// address the way the window does. The dump should accept the same local forms as the window and open any file the file system holds.

Right now PrintExif takes a CP932 `file`, checks it with FileExists and hands it to the Exif reader. Under the reworked file-system layer, paths are the file system's own bytes and are never converted. So the CP932 text from the caller no longer matches the rule. It also cannot name files outside CP932. I'll have PrintExif take the raw `argument` and resolve it through LocalPathOf, the same path the window uses. That way a file:/// address or a plain path both work. An argument that doesn't resolve becomes an empty path, and the existing "no such file" error (kExitError) catches it.

Messages still need a readable name, so I'll build one display string, Utf8(LocaleToCp932(argument)), and use it for every PrintError call. I won't show the decoded path there. The caller in main probably still converts the argument to CP932 before calling PrintExif, and it needs to pass the argument through unchanged; that still needs a look. Tests should cover a file:/// address with percent escapes, a name that has no CP932 form, a missing file, and a file without an Exif header, which should give kExitFailure.